The whole-run tests repeat the same helpers and fixtures in several files. The batch-run test keeps its own private way of collecting the audio of every MP3 in the library, and other tests each carry their own copy of the demo album's twelve titles. These copies can drift apart and make the tests longer to read. Each test should use the one shared version, so that "the audio is untouched" means the same thing everywhere.

Today BatchRun defines every_audio(). It walks the library recursively and lowercases each file's extension so that any casing of ".mp3" counts. It reads each matching regular file, keeps only its audio bytes through test_support::audio_bytes, and sorts the result so two runs compare equal whatever the walk order. The DryRun…TakenBack test calls it before the batch and again after the tagging run, expecting no change. The fixture already derives from test_support::WholeRun, which offers audio_under. The Fault test uses audio_under for exactly this purpose, capturing the originals under a parent folder and comparing them later.

I will drop the private helper and call audio_under(library) at both points. I am not writing a second shared version or moving every_audio into the support code, because one helper already exists and the goal is to have one. Before relying on it, I still need to look at audio_under and confirm two things. It must match the extension without regard to case, since the library holds files whose extension casing varies. It must also return its results in a fixed order, otherwise the equality check becomes flaky. If either is missing, the support helper is the place to fix it, not this test.

Once every_audio is gone, the <algorithm> include has no remaining use here, so it goes too. The test keeps the same assertion: the sorted audio of every MP3 under the library before the run equals the audio after it, each file exactly once.